The ggml block table that the GGUF reader uses to check tensor sizes can only be queried one type id at a time, and its row type is private. The Python side should be able to get the whole table as plain values (`ggml_block_sizes`), so that Python code works from the same numbers the core checks against.

Today the header exposes only `ggml_block(type)`, which returns an optional `GgmlBlock` for one id. The table behind it, `GGML_BLOCKS`, is built from a `BlockRow` struct that is local to the implementation file, so nothing outside that file can walk it. A binding that wants every known type would have to probe ids one by one, and it would need a guess at where the ids stop. The table has gaps, because retired types leave holes, so probing would be fragile.

I am moving the row struct into the header as `GgmlBlockRow` and adding `ggml_blocks()`, which returns a `std::span` over the existing constexpr array. This is a view with no copy, and because it is the same array `ggml_block` reads, the two cannot disagree. The header needs `<span>` for this. The binding then turns each row into a tuple, probably through the shared list helpers. A test should check that every row in `ggml_blocks()` matches `ggml_block(row.type)`, and that the Python result has one entry per row.